Keyboard navigation does not work in our windows that hold several controls. Tab, the arrow keys, Enter and Esc do nothing special in dialogs or in windows marked WS_EX_CONTROLPARENT, so users have to reach for the mouse. These windows should behave like a standard dialog box, with focus moving between controls and default and cancel buttons answering Enter and Esc.

At present runMessageLoop just pulls each message with GetMessageW and passes it to TranslateMessage and DispatchMessageW. Nothing gives IsDialogMessageW a chance to run, and that is what turns Tab, arrows, Enter and Esc into focus moves and button clicks. The keystroke goes to the focused control and usually does nothing. I do not want to call IsDialogMessageW for every window. In an ordinary top-level window it would swallow keys the window expects to handle itself. So I take the root with GetAncestor(GA_ROOT) and call it only when that root has WS_EX_CONTROLPARENT or its class name is the dialog class "#32770". Messages with no hwnd, such as thread messages, skip the check entirely.

The class-name buffer holds eight characters. A longer class name is cut short and cannot equal "#32770", so the comparison stays correct. The header comment on runMessageLoop needs to say what the loop now does. A test should check three things: Tab moves focus in a WS_EX_CONTROLPARENT window, Tab also moves focus in a "#32770" dialog, and a plain window still receives its own WM_KEYDOWN for Tab.